Several test files each carry their own copy of the same helpers. One compares two scans field by field, and another restores the OpenMP thread count a test changed. The copies have already drifted: one of them skips the path comparison. Keep a single shared definition so every test checks scans the same way and a fix only needs to land once.

This test file has a local expect_same_scan in its anonymous namespace. It asserts that the rows and cols match, memcmp's the data, and compares header, labels, label_names, starts and path. The same body is copied into another scan test. A third copy omits the path check, because its lazy-versus-eager test compares path separately. Two spectral tests also each define an identical thread_count_guard. I'll move these into one shared test header and pull them in with using-declarations, so call sites in this file stay unchanged.

The drifted copy is the awkward part. I don't want to lose its looser comparison, so the shared function probably takes an optional flag controlling the path check, with comparing path as the default. This file calls it with two arguments and keeps full checking. The file that skipped path passes false explicitly at each call. The memcmp still needs <cstring> wherever it ends up, and the shared header needs gtest and omp. No test behaviour should change: every existing test should pass exactly as before.